The CSV result import window's public interface still uses the generic names its widgets and slots carry on a form designer: ToolButton1Click, Button3Click, StringAlignGrid2, Edit1, MaskEdit1, Panel1 and so on. Readers of the header, and tests that drive the window, cannot tell what any member is for without reading the constructor or the comments beside it. Give the public slots and widget pointers descriptive names that say what they do, in line with the other windows being cleaned up the same way. Behaviour, visible texts and Qt object names must not change.

The header declares nine public slot methods and about two dozen public widget pointers. All of them carry designer-style names. The only clue to meaning is a trailing comment, and only some members have one: "Importdatei öffnen" on ToolButton1Click, "Datenimport starten" on Button1Click, "the edit panel" on Panel1, "records of the import table" on Label4. ToolButton6, ComboBox1, Button2 versus Button3 and BitBtn1 versus BitBtn2 cannot be told apart without tracing the constructor. The same cleanup is already under way in the lap entry dialog and the time list window. There, for example, Edit5 becomes m_startNumberEdit and BitBtn2Click becomes save. This window should match.

I will map each member by its role in the constructor and its comment. The toolbar buttons become m_openButton, m_saveButton, m_errorFileButton and m_withoutResultButton. The constructor's tooltip "Zeigt Läufer ohne bisher erfasstes Ergebnis an" tells me what ToolButton6 does. ComboBox1 holds "Semikolon" and "TABULATOR", so it becomes m_separatorBox. CheckBox1, LfdNrBox and StreckeBox become m_headingCheck, m_runningNumberCheck and m_courseCheck. The two grids become m_importGrid and m_resultGrid, each paired with a count label. The Strecken list of course checkboxes becomes m_courseChecks. The edit panel's fields become m_editStartNumberEdit, m_editNameEdit, m_editCourseEdit and m_editTimeEdit. Its buttons become m_editApplyButton and m_editCancelButton. The status labels become m_pathLabel and m_errorLabel. The slots get verbs that match: openImportFile, saveResults, openErrorFile, startImport, deleteMarkedTime, editMarkedTime, deleteMarkedEntry, applyEdit and cancelEdit.

One trap is the edit panel's buttons. By the comments, BitBtn2 is "Übernehmen" and BitBtn1 is "Abbruch". So BitBtn1 maps to cancel and BitBtn2 to apply, against the order of the numbers. I have to keep that right wherever the connections are made. Otherwise a click on apply would cancel.

The strings passed to the named(...) and werkzeug(...) helpers stay as they are: "ToolButton1", "ComboBox1", "LfdNrBox", "StringAlignGrid1" and the rest. I am renaming only the C++ identifiers. Whatever looks up children by object name keeps working, probably including saved layouts, styles or tests that use findChild. Renaming the object names too would be a separate and riskier change. For the same reason I keep the German comments that quote the button captions, since they tie each slot to its visible text.

Everything that touches these members has to follow. That means the constructor, the connect calls, the slot bodies and closeEvent in the implementation file, plus any test that pokes w.Button1 or w.StringAlignGrid2 directly. The members are public, so other windows or the session code might also reach into them, and a project-wide search for each old name is needed. The names are generic, so Edit1, Button1 and BitBtn1 also exist in other classes. The search must be scoped to uses of this class, not done as a blind global replace.

No behaviour should change, so the existing tests for this window are the check. Once updated to the new member names, they should pass unchanged. A test worth having drives the edit panel: select a result row, click m_editTimeButton, change m_editTimeEdit, click m_editApplyButton, and assert the grid shows the new time. A second pass with m_editCancelButton should leave the row untouched. Another test can confirm that findChild still finds "ToolButton1", which proves the object names survived the rename.